The transport buttons on the top toolbar (Stop, Play, Previous, Current slice, Next) use the style's stock media icons. Those icons keep their own colours, so they can clash with the toolbar's text colour, or be hard to see, under some palettes. They also stay the same when the palette changes while the app is running, for example when switching between light and dark. The transport icons should be drawn in the bar's button-text colour and should redraw whenever the palette changes, so they always match the toolbar's other controls.

Right now the constructor builds the five transport buttons from a small table. Each entry pairs a button slot with a QStyle::StandardPixmap and a document command, and sets the icon once from look.standardIcon. Nothing reads the palette, and nothing sets the icons again afterwards. The fix is to draw the icons from the toolbar's ButtonText colour, using a transport-icon helper header in the toolbars folder that takes a kind and a colour. The stock pixmap field leaves the table, and icon setup moves into its own private DrawTransportIcons method. The constructor calls it once, after the buttons exist.

To follow theme switches I override changeEvent and react to QEvent::PaletteChange by redrawing the icons and calling Refresh. The order problem is that a palette change can arrive during construction, before the buttons exist. So I give every control pointer in the header a nullptr default member initialiser. The handler bails out while fOriginalTempoText is still null, and that pointer is probably among the last to be set, because AddLoopLength runs after the transport loop. The handler always forwards to QWidget::changeEvent.

Refresh has a related problem. It copies palette() for the effect buttons, which fixes the other roles at whatever they were when it ran. It should start from an empty QPalette and set only the text colour, so the rest keeps following the bar. This matters now that Refresh runs again on every palette change. A test could set a new palette on the toolbar and check that the transport icons change and that nothing crashes while the toolbar is being built. I still need to check the toolbar test that drives the commands, to be sure the buttons still exist and still work.